If a symbolic link sits where the sendings journal should be, the journal code should not follow it. Recording a sending must not write into the file the link points to, and the sending must be told it was not recorded. Reading the journal must not take the link's target as journal entries. Instead it should return nothing and give a warning. Files outside the journal should never be changed by accident.

JournalEnvois::Consigner appends one line per sending to the file at JournalEnvois::Chemin(), and JournalEnvois::Lire reads that file back, collecting warnings as it goes. I still need to check how both open the path. Probably they open it by name with QFile, which follows a link without any notice. A link planted there would then have sendings appended to some unrelated file, and Lire would parse that file as history. I want both sides to treat a link in the journal's place as unusable. Consigner should return a non-empty error so the caller knows the sending was not recorded. Lire should return an empty list and add a single warning.

I prefer to refuse the link when the file is opened, using a no-follow open where the platform offers one. A separate QFileInfo::isSymLink check followed by an ordinary open by path leaves a gap in which the link can still be followed. The other way out, deleting the link and writing a fresh file, would quietly discard whatever someone put there, so I reject it. The new test creates a target file containing "intact\n" in a separate QTemporaryDir. It creates the journal's directory with mkpath, since that directory may not exist yet, and links the journal path to the target. It then checks that Consigner returns an error, that the target's bytes are unchanged, and that Lire returns nothing with exactly one warning.